The replica functions of the language (HCreeReplicaMaitre, HCreeReplicaAbonne, HSynchroniseReplica, HCreeReplicaTransportable and the recreate variant) do nothing today: every call fails with the "not available" error. Users who replicate databases need these calls to really create master, subscriber and transportable replicas and to synchronise them, including the form that passes a synchronisation policy.

Today the entry points for these replica functions route to bNonDisponible, which fails with error 180023. The integer-returning ones go through a NonDisponibleEntier helper that returns 0. So the component class needs real members the entry points can call: bCreeReplicaMaitre, nCreeReplicaAbonne, nRecreeReplicaAbonne, bCreeReplicaTransportable and bSynchroniseReplica. Their parameters follow the language functions. Once nothing uses NonDisponibleEntier, it can go.

Optional arguments are the edge cases. The entry points pass an empty string when a text argument is missing, and -1 when no span is given. I will document -1 as "default span" in the header. HSynchroniseReplica has two forms. One takes a procedure name. The other takes a policy in fourth position. Rather than write two members, I pass the policy as a nullable const int32_t pointer: nullptr means no policy was given, so the component's own m_nPolitique probably applies. Deleting replication files is shared work, so I am adding bSupprimeFichierRPL. If a delete is refused, it retries with the absolute path. On failure it records the error with a tag, but it must not overwrite an error at least as grave already held. Tests should cover each optional-argument count, the policy path against the procedure path, and that error precedence.